Each database connection keeps its own pair of iconv descriptors for every character set it converts text in, from its first text until the connection closes. Each descriptor holds roughly 32 KB of step buffers, so with many connections the memory climbs after a burst and is never returned. At a thousand databases that is tens of megabytes sitting idle. Character-set conversion should cost about the same no matter how many connections are open. Connections on different threads, and the listener's delivery thread, must still be able to convert text at the same time and get correct results.

Today TConexao::conversor looks up an entry in FConversores, a std::map keyed by charset id, and lazily creates a TConversor on first use. That converter owns two iconv descriptors, one toward UTF-8 and one back. Every paraUtf8 and deUtf8 call on the connection takes the connection's FTrava, because the listener's delivery thread converts too. The converters therefore live as long as the connection, and each connection pays for its own. A TConversor depends only on its TCharset, though, so nothing forces it to be per connection. One converter per set for the whole process is enough.

I'll move the lookup into a static TConversor::doCharset(unsigned). It keeps a static array with one slot per entry of cCharsets, indexed by the definition's offset in that table, and each slot holds a std::once_flag and a unique_ptr. I could have put a process-wide map behind a mutex instead, which is what the current per-connection code suggests. But every text value passes through this lookup, and after the first creation an array slot guarded by call_once costs no lock at all. A fixed-size array also means entries never move. A useful edge case is that if the TConversor constructor throws because iconv lacks the set, call_once leaves the flag unset, so the next use tries again instead of caching a failure. Sets with no nomeIconv still return nullptr before any slot is touched.

Because one iconv descriptor is now shared by every thread, the mutex has to move to the converter. TConversor gets its own FTrava, locked in paraUtf8 and deUtf8 around the reset call and the conversion, since a descriptor carries state across calls. The TConexao wrappers drop their locks and call TConversor::doCharset directly. The early return of the data itself in the by-value paraUtf8 stays as it is. In the header, TConexao loses conversor, FTrava and FConversores, and the class comment on TConversor should explain the sharing and why it is done. The lock is per charset, so connections using different sets never contend. Connections using the same set serialize, which I accept, because a conversion is short next to a round trip.

A test should open several connections on separate threads, alternating WIN1252 and ISO8859_1, and send texts long enough to keep a converter busy. Each thread should read the texts back repeatedly and check that it gets exactly what it sent. That test pins down both the shared converters and the per-converter locking, and the file needs a new include of <thread>.